Several sources in the project do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and some signatures and calls run past the line width. The wanted outcome is that every file is formatted the same way, so later changes show only real edits and the formatter check stays quiet. Behaviour must not change.

In this file, Dictionary::item and Dictionary::contains each have their whole body on the signature line. The other functions nearby, such as set, value and remove, already open a brace and put the body on the lines below. The other sources have the same problem: short bodies collapsed onto one line, and signatures, throw expressions and conditions that run past the column limit. The cleanest fix is to run the project's formatter over everything. Editing the two Dictionary functions by hand would fix only this file and would leave it open to drifting again. The expanded layout also matches how every other function in the file is written.

The formatter also touches a header. It drops the blank line between the Qt includes and the standard includes, and it joins the requires clause onto the constructor line. I need to check that this template still compiles exactly as it did. This is whitespace only. Dictionary::item still forwards to value with a default Variant, and contains still compares find against end, so no new test is needed. The existing tests, a clean build and a clean formatter check are enough to confirm nothing changed.